Each program window builds its widgets by hand, one call per control, from a shared set of helpers: a frame, a button, a placement call and a fixed-window setup. Tests then compare the result against tab-separated files kept in tests/data. That gives two descriptions of every window that can drift apart. Each window should instead be built from the one description the program already keeps of its controls, so the two cannot disagree.

The header today offers MakeFrame, MakeButton and PlaceControl. PlaceControl sets a widget's id, objectName and geometry from loose int and char* arguments. MakeFixedWindow only shapes an existing widget. Every window then calls these helpers line by line, and the tests read expected rows from .tsv files with ReadTable. The core layer already has control_spec.h with ControlSpec and WindowSpec, carrying each control's kind, name, id, place, geometry, text, tool tip and style. So I replace the helpers with one function, MakeControl(spec, parent, options). It creates the right widget kind, applies the text, tool tip and font (the Arial Narrow bold ButtonFont for button-styled rows) and stores the id in the "hashwellId" property. Option buttons join a QButtonGroup passed in, so a window's radio buttons behave as one group. I also add BuildFixedWindow(spec, owner), which returns the WindowWidgets record from window_registry.h instead of taking a bare QWidget, so the caller gets the window and its controls together.

The window builders and the anchor registration have to move to specs, and so does the resize handler, which now takes a WindowId. Tests check real widgets against the spec with one shared routine. Labels whose text the program fills are skipped unless they are titles, and tab pages are chosen by Place. A few hand-written geometries and texts stay in the tests, so a wrong row in the table is still caught.